When ejecting a memory card fails, the user only hears "Misslyckades mata ut minneskortet". The user is not told why. A program may be holding files on the card, or the user may lack permission, or the disk service may not be running. The user cannot tell which, so there is nothing to act on. When the disk service gives a reason the user can do something about, the notice should add that reason in plain Swedish. The log should keep the service's own words as it does now. Callers that don't care about the reason should keep working unchanged.

Right now TCardOperations takes a parameterless std::function<void()> for the eject-failure notice. ejectFailed(reason) logs "Failed to eject drive, %s" with the service's reason and then calls that notifier with nothing. The eject callback already gets a platform::EjectResult that carries both reason and errorName, but only the reason is passed along, and even that goes only to the log. So the detail is there and simply gets dropped before it reaches the user.

I'll change the notifier to take a Swedish "why" string and pass errorName into ejectFailed as well. The mapping goes in a static function, ejectFailureReason(errorName, reason), so it can be tested without a bus. It covers UDisks2 DeviceBusy, or an English "target is busy" in the reason (busy can show up only in the text, which is probably why the reason is checked too), and also NotAuthorized as a prefix, Cancelled/AlreadyCancelled, Timedout, and DBus ServiceUnknown. For anything else, such as a generic Failed with "medium locked", it returns an empty string, because raw English service text is no use to the listener and the window can show just the base message. errorName defaults to empty so other callers of ejectFailed stay valid. Rather than change every construction site, I'll add a delegating constructor that accepts the old void() callback, checks it for null, and drops the reason.

Tests should pin each mapped error name, the busy text match, and the empty result for unmapped refusals. They should also show that the log still holds the service's reason while the notifier receives the Swedish why. The window that shows the message probably needs to be updated to append the reason.